The key comparison for copied JSON members is forced inline and marked inline inside the source file. Callers in other translation units probably cannot link against it, and forced inlining can break builds on some compilers. It should be an ordinary member function that every caller can use, with unchanged ordering.

Today JsonReader::compare_keys is defined in the source file as `inline` with `[[gnu::always_inline]]`. An inline function must be defined in every translation unit that odr-uses it. A definition that lives only in this file therefore probably leaves any caller elsewhere, such as a sort or lookup helper in another file or a test, with an undefined reference. GCC can also reject an always_inline function when a call cannot actually be inlined. I could move the body into the header to keep the forced inlining, but that exposes CopiedMember internals and the prefix logic to every includer. Dropping both specifiers and keeping a normal out-of-line definition is simpler. Link-time optimisation can still inline it where that helps.

The comparison logic stays as it is. Unequal prefixes decide the result. When both key sizes are at most eight, the shorter key sorts first. Longer keys go on to the full comparison. I still need to check that the declaration in the class has no `inline` that would clash with this. A test should pin the ordering: equal prefixes with different short lengths, keys of exactly eight bytes, and keys longer than eight bytes. It should call compare_keys from a separate translation unit so the build is checked to link.